The strip footer's product name and web-address positions are each written out twice: once where the footer is drawn, and once where the fixed page extent is computed. The "Quorvel" text literal is duplicated the same way. If someone moves or renames one copy and forgets the other, the computed extent no longer matches what is printed. I want each of these footer values defined in one place so the two paths cannot drift apart.

Right now fixedExtent() measures the footer with textExtent(QStringLiteral("Quorvel"), 20, FooterBaseline, kFooterSize, true) and textExtent(homePage(), 185, ...). DrawStripFooter draws the same strings with its own literal 20 and 185. Nothing ties the two together, so the extent is only correct while both copies agree. The file already gives the web address one source through homePage() and the font family through helvetica(). I'll follow that pattern with a productName() accessor that returns a static QString. Next to kNumberSize and kFooterSize I'll add named qint32 constants for the two x positions, kProductNameX and kHomePageX. Using constants rather than a helper that both draws and measures keeps the change small and leaves the drawing calls readable. The 500 and 300 width arguments to DrawString only apply to drawing and have no counterpart in the extent calculation, so I'll leave them inline.

Nothing should change in the rendered output or the computed extent. A test could check that fixedExtent() still contains the bounding boxes of both footer strings at their drawn positions. Whether other code also uses the "Quorvel" literal or these offsets still needs a look. Because these helpers sit in an anonymous namespace, anything outside this file would not be able to share them.